Typing into the card filter gets sluggish once a collection holds many cards. After each keystroke the card grid rebuilds its list of shown rows and then finds the row of the current card to keep it selected, and both steps get slower as the collection grows. The grid should keep up with typing on large collections. The rows shown, their name order and the selected row must stay exactly as they are today, including when the table's contents change between keystrokes.

Today `CardListModel::reload`, when the table keeps its visible list, reuses the sorted `m_all` until the table's `ContentVersion` changes. That part is cheap across keystrokes. But it then walks every entry of `m_all` and calls `table.InVisibleRecords` on each record. Because `m_all` is sorted by name rather than by row order, those calls hop around memory one card at a time. After that, `TCardGrid::followCurrent` calls `rowOf(CurrentRecord())`, which scans the rows until it finds the record. A keystroke therefore costs two passes over the cards that touch each one, and on a big table that cost is what the user feels.

The table already gives me everything I need to avoid touching cards. `RowOrder()` and `VisibleRecords()` are two vectors of pointers, and the visible list is normally the row order with some cards left out. When I build `m_all` I can record each card's place in the row order. I then keep two small index arrays: `m_allAt` maps a place in the row order to an index in `m_all`, and `m_allPosition` maps back the other way. With those, one merge-style walk over order and visible, comparing pointers only, marks the shown places in a byte vector. A pass over `m_allPosition` then picks the sorted rows. I considered putting the visible records into a hash set instead, but that still costs a hash and a probe per card. The merge walk costs a pointer compare and one byte.

There are edge cases. If the visible list is the same size as the row order, nothing is hidden, and I can take every index without walking at all. If the merge walk does not consume the whole visible list, then the visible list is not a subsequence of the row order. In that case I must not trust the marks. I fall back to the existing per-card `InVisibleRecords` pass so the result stays correct. The walk also stops early once all visible cards are matched, which helps when the filter is narrow.

To find the current card's row, I read `RecNo() - 1` as its place in the row order, map it through `m_allAt`, and binary-search `m_rows`. That works because `m_rows` is filled in increasing `m_all` index order, so it is sorted. I assume that RecNo counts positions in the row order, which probably needs a look. The method therefore checks its assumptions before using the fast path: `m_source` must point at `m_all`, the cache must be valid for the current `ContentVersion`, the position must be in range, and `m_all` at that index must hold the very record the table reports. If any check fails, it falls back to `rowOf`. I need it to take the table rather than a record, so I'm adding a new `rowOfCurrent` and leaving `rowOf` for other callers.

Alongside this, `Row` gains a `position` field. The header gets the new arrays and the private helpers `buildAll` and `pickVisible`, which keep `reload` readable. `followCurrent` and the keystroke benchmark switch to `rowOfCurrent`. The NAME field lookup moves into the branch that still needs it.

Tests should compare the new model against a brute-force list of visible records sorted by name. They should cover a partial filter, an empty filter with no card hidden, a filter matching nothing, and a visible list out of row order to force the fallback. They should check that `rowOfCurrent` agrees with `rowOf` for the current card, including when that card is filtered out, when there is no current record, and after an edit that bumps `ContentVersion`, where the stale index must not be trusted.